The shell can read the chosen position and data path from the settings folder, but it cannot save them back in a shared way. We want a way to persist both settings, so that a later start of the shell reads the same position folder back.

Today ReadDataPath falls back to the settings folder when no data path is stored. It then writes that default itself, by calling common::WriteTextBlock on state.SettingsPath(kDataPathFile). The position extension is read from the EXTR file, but the shell has no matching writer for it. I want a small write_settings unit with WritePositionSetting and WriteDataPathSetting. ReadDataPath then calls the data-path writer instead of its own inline write. That keeps the file format in one place, and it keeps the existing comment about an unwritable folder leaving the default in memory. Both writers return a success flag, so the caller can still ignore a failure.

While I'm in the area, the copies of TrimEnd in the position list reader and the printer settings reader move to a shared common TrimTrailingWhiteSpace. The two copies differ: the printer one also strips '\n', '\v' and '\f', while the list one does not. I should probably check that the shared version doesn't change either reader's results.

The test should pin down the round trip. It sets position_name "Hall", position_ext ".Hall" and data_path "/e/data/", then writes both settings. It checks that EXTR holds Block(".Hall"), and that a fresh ReadSettings gives position_folder "/e/data/SDIRHall/".